The benchmark code calls its format descriptor `FrameFormat`. That name reads like a general frame type of the filter or host. It is not one. It is only the benchmarks' own record of a format name, a pixel type and a size, which drives registration, case setup and the summary tables. Alongside it, the plain frame buffers used by the stage benchmarks are being renamed to describe themselves as buffer frames. The benchmark sources should use a name that plainly marks the descriptor as benchmark-only. Behaviour, benchmark names and reported numbers must not change.

In this file, `FrameFormat` appears throughout. It is the element type returned by `BenchmarkedFormats()`. `MakeCase` copies it into `RequestCase::format`. `CaseFor` uses it as the key of its one-case cache, comparing by `FormatLabel`. The three bodies `HostShare`, `CopyThroughHost` and `RequestFrame` take it, and `RegisterFrameRequestBenchmarks` iterates over it. None of this code looks inside the type beyond passing it to `VideoInfoOf`, `FormatLabel` and the registration helper. So the rename here is mechanical.

The reason is the name itself. `FrameFormat` sits close to the frame and plane types the host works with, such as `embedded_host::PlaneGeometry` and `FramePlanes`, and it invites the reading that it is part of the filter's frame model. Going by how it is used, `BenchFormat` says what it is: a descriptor of the benchmarked formats. The same effort moves the stage benchmarks from `plain_frame.h`/`PlainFrame` to `buffer_frame.h`/`BufferFrame`, so both benchmark-side types end up with descriptive names.

I could keep a type alias from the old name to the new one and migrate gradually. But the benchmark sources change together, and an alias would leave two names for one thing. So I rename every use directly. That includes the function-pointer signature that `RegisterFrameBenchmark` takes, since the body functions here must match it exactly or registration will not compile. The same goes for the VapourSynth benchmarks and the summary reporter's `PerFormat` and `Sized` helpers. The declaration in the header that defines the struct, probably `bench_registration.h`, has to change too, and I still need to search for any other use of the old name.

No behaviour should move. The names registered through `NameOf`, the `FormatLabel`-keyed case cache, and the summary tables all depend on the field values, not the type name. The test is that the benchmarks build and list the same benchmark names as before. A quick run should show the summary tables still matching formats to their request, copy and host measurements.